PortAccess's implementation file depends on ChipBatch only because it holds the five one-shot chip operations (read, write, bank select, set bit and clear bit), and each of those is built from a ChipBatch. The chip register header is also being renamed. PortAccess should keep these same operations, but its own file should no longer depend on batching.

Today PortAccess defines ReadChipRegister, WriteChipRegister, SelectChipBank, SetChipRegisterBit and ClearChipRegisterBit in its own file. Every one of them builds a ChipBatch, queues a single operation, calls Run, and for the read returns batch.Value of the slot. So this file includes ChipBatch.h only to support these wrappers. The dependency points the wrong way. ChipBatch is constructed from a PortAccess and builds on it, yet PortAccess's file has to know about the batch.

I will move the five definitions, with their bodies unchanged, into the ChipBatch implementation file. I'll put them under a comment saying each one is a batch of a single operation that runs at once. Then PortAccess's file drops the ChipBatch include and keeps the port and PCI-config paths. Another option is to reimplement the operations directly against ChipPorts, but that would duplicate the batch's bank-select and bit-modify logic and could let the two drift apart. In the same pass I'm swapping the ChipRegisters.h include for ChipRegisterMap.h here, in ChipBatch's file and in the board files. Any other includer of the old header still needs a look. The behaviour should not change, so the existing tests that read and write registers through PortAccess should pass as they are. The build must also link, because the definitions now live in a different translation unit.